Reloading a document whose file changed on disk disturbs the views that show it. The reload can come through as though the user had edited the text, and the scroll position and selection are lost. A reload should quietly swap in the new text and leave each view where it was, as far as the new text reaches.

Today `reload` points the hidden editor at the buffer's document, calls `setText`, and releases the document with a raw `SCI_SETDOCPOINTER`. Any visible view showing that document stays attached the whole time. Those views probably see the replacement as a modification and report it the way they report user edits. Their caret, selection and first visible line also likely collapse. To avoid this, `ScintillaView` needs three things. It needs `detach()` to let go of the shown document, which replaces that raw release too. It needs `place()` to record the first visible line, anchor and caret. It needs `restore()` to put them back afterwards.

`DocumentTabs` then detaches every view showing the buffer, and there can be two, each with its own place. It reloads through the hidden editor, whose mod event mask is set to 0. It then re-shows the buffer and restores each view. I prefer detaching over muting each view's event mask, because muting would mean saving and restoring a mask on windows whose notifications the host depends on.

In `restore`, anchor and caret are clamped to `SCI_GETLENGTH`, since the new text may be shorter. The first visible line is set after `SCI_SETSEL`, because setting the selection scrolls the caret into view. Scintilla probably clamps the first visible line by itself. Tests should check that selection and scroll survive a reload, that positions past the new end are clamped, and that both views are restored when both show the buffer.